The job summary builds its rows by re-reading the job's item and product text line by line by field position. The job already holds these lines in structured form. The summary should take those structured lines directly, so it no longer depends on the text layout and field order.

Today CompileRows takes two QStrings and splits each with joblines::Read against kItemFields and kProductFields. It then picks fields by index. For items it uses f[1] as the description, f[4] as the item number and f[0] as the amount. For products it uses f[4] as the supplier, f[0] as the description, f[1] as the quantity and f[3] as the amount. These indices are fragile and easy to misread. The caller in summaryRows hands over job.ItemText() and job.ProductText(), or an empty string when a compile box is unticked.

I am changing the signature to take QList<JobItemLine> and QList<JobProductLine>. Each row then reads named members: description, itemNo, price, supplier, quantity and amount. This means the header includes JobLines.h. The caller passes job.Items() and job.Products(), or an empty list, and needs updating to match. Price, quantity and amount are probably numeric now, so they go through LineFigureText to become text. Wording of the comment changes, since nothing is read line by line anymore.

Tests should pin down several things. Item rows come first, with quantity "1". Product rows are numbered "Product 1", "Product 2" and so on. The supplier is bracketed as "[supplier] - description". Empty lists give no rows, matching what empty strings did before. The figure text should also match what the old text fields held.